Opening a project file reads it once, before the open project is asked whether it may close. If the user answers Yes and saves into that same file, or another program changes it while the question waits, the stale read is what gets shown. After the question is answered, the project shown should be what the file holds at that moment.

Today `Open` makes one `CVelantrixDoc` and, for a project file, calls `ReadProjectFile` on it before asking `pfnMayClose` or `SaveAllModified`. That order is right for judging: a bad file gives its load report and leaves the open project alone with nothing asked. But the same read is then shown after `CloseAllDocuments`. So if the answer saves the open project into that very path, or its Save As is pointed there, the user sees contents the file no longer holds. I'll keep the first read as the judgment. Once the question is answered, I'll drop that document and read the file again into a fresh document, so nothing of the first read carries over. Reusing the first document would risk leftovers from it.

If the second read fails, it gives its load report and returns null. The open project stays, already saved if the answer was Yes. A new project still makes just one document. The header comments on `OpenDocumentFile`, `Open` and `ReadProjectFile` need to say this. The load report now carries the path, so the tests' expected text changes. A test should pin that an answer which writes the file leads to the new contents being shown.